Every scan waits out the full fixed quiet wait after the last answer, even when all devices have replied within milliseconds. When a state file already lists the devices we expect, a scan could end almost as soon as they have all answered. Worse, answers the kernel drops because the receive queue is full vanish without a trace, so a scan can look complete when it is not. I want scans to end sooner when the answers allow it. No device that could still answer may be missed, and the overall limit must still hold. A scan that lost answers should say so and give the count.

Today the collection ends in one of two ways: no packet arrives for the quiet wait, or the overall scan limit is reached. The limit is already reported through ReportScanTruncated, and the tool prints its "stopped at its limit" line from that. Neither end looks at how fast answers actually arrive, and nothing reads the socket's drop count. If the queue overflows, the scan simply lists fewer devices and says nothing. The cost of the fixed wait is plain in the tests: with answers at 10 and 20 ms, a non-adaptive scan in this fixture runs to about 1020001 µs.

I am adding two optional ends and keeping the fixed quiet wait as the fallback. The adaptive end tracks the longest gap between packets, counting the first gap from requestSent. Once no packet has come for kGapFactor times that gap, the collection ends. The result is clamped below by kAdaptiveFloor and above by the quiet wait. The floor matters: two quick answers would otherwise give a quiet time of 40 ms and cut off a device that answers at 200 ms. With the floor, the scan ends at 270 ms. A device at 220 ms raises the gap to 200 ms and pushes the end to 1020 ms. A device at 280 ms is too late and is missed, and the test pins that boundary on purpose. The other end uses expected devices. Once every device in m_expected has answered, only kKnownGrace of silence is allowed. A new device that answers inside that grace restarts it, which is why the case with an answer at 45 ms ends at 75 ms.

Matching uses the address and the interface index, where 0 means any interface. A device expected on interface 5 that answers on interface 1 has therefore not answered, and the scan falls back to the normal end. If any expected device is missing, no grace applies at all. The scan then ends adaptively or after the quiet wait, whichever is configured. I considered folding the grace into the adaptive gap. I rejected that because the expected-devices end must also work with the adaptive end off.

The scan limit has to win over both ends. A device that answers every 20 ms keeps the gap small, but the scan must still stop at 2 s with 100 extra devices, in both modes.

For lost answers, I record the socket's drop count before sending the request. I also keep the first and last count carried by the datagrams of this scan. Drops that were counted before the scan belong to earlier traffic and must not be reported. When the socket gives no count (-1), the difference between the datagrams' own counts stands in for it. The counter is 32 bits and can wrap, so the difference is taken modulo 2^32: a count going from 4294967295 to 2 means 3 lost. ReportAnswersLost passes the count to a new listener callback. The tool prints "scan lost N packets to a full receive queue" in place of the limit message. The dialog's status line should mention lost answers. The fake socket layer needs a settable drop count and a drops field on each packet.

The tests should pin down each end's elapsed time and device count exactly. They should also check the event sequence, where a truncation marker carrying the listed count appears only when drops happened during the scan. Finally, they should check the exact warning text, including the wrap case.